The log messages from saving, loading and reading incident records are developer scratch notes. Examples are "Failed rename1", "openFile fail", "No read code" and "Had to clear auFilename unexpectedly". They name no record, no file and no cause, so anyone reading the log cannot tell what went wrong or which record was affected. Each message should say which record or file it is about and what happened, in plain words. The tests that check these messages should then match the new wording.

In Incident, saveToRepository logs "Failed rename1" when the header file cannot be put in place and "Failed rename2" when the signal file cannot. loadFromRepository logs "openFile fail" when WFDBWrapper::openFile returns a negative count. It logs "Had to clear auFilename unexpectedly" when an earlier audio file name is still set. readEventFile logs "No read code", "No read param" or "No read samps" when the file ends partway through an event. None of these messages carries the record name or the path, even though both are in scope at each call.

I'll merge the header and signal branches into one error: record %s not saved because %s could not be put in place. I pass both record and failed. The user needs to know the file, and the two cases differ only by that file. The audio branch keeps returning -4 or -5, and every other failure still returns -1. The open failure becomes "the header or signal file of record %s cannot be read", and the return value stays nsig. The stale audio message stays at message level, names the record, and says the previous recording is let go. The three event-file warnings each give the path and say where the data ends: inside the code, the parameter or the time. The loop still breaks in each case.

The repository tests match on substrings, so I'll change them to fixed fragments of the new text. For the truncated event files at sizes 25, 21 and 27, they should expect "ends inside an event parameter", "…code" and "…time". The load of a missing record should still return -1 and log the new header/signal wording. The failed save should still return -1, log "could not be put in place", and leave the repository untouched.